When a window hook on one form watches a different form, saving the owning form to a form file drops what the hook is watching. The file should name that other form as the hook's Control, so reading it back restores the right target.

The existing test shows the intended special case. When the hook's Control is the form that owns it, the file records it with "IsForm", and reading the file back into a copy gives a hook whose Control is that copy. The writer probably takes that path whenever Control is a form of any kind, not only when it is the form being written. A form that is not the owner then becomes "IsForm" too. On reading, the hook would attach to its own form, and the other form's name is lost. I want "IsForm" only when Control is the root being streamed. Every other form should go through the ordinary by-name Control property, as other controls already do. I will make that decision in the hook's stored and write logic rather than in the reader, which already handles both forms.

The nil Control case and the owner case must keep behaving as they do now. The test should reuse the same hook, point it at a separate form named "OtherForm", and write the owning form again. The text must contain "Control = OtherForm" and no "IsForm" at all, so a stray flag cannot slip through.